The virus-scan step does not give its verdict back to the caller. It writes the verdict straight into the run-wide archive result. Other per-archive checks, such as attribute checks and member-name decoding, now record their outcome on the archive being processed, so the scan is the odd one out. The caller also cannot see what the scan decided without reading shared state. The scan should report its verdict directly: virus found, scan failed (including a scan that never happened or was stopped by the time limit), or ok. The tests should then check that verdict directly.

Right now ScanForViruses returns void and sets run.state.archiveResult as a side effect. It sets scanFailed when ScanNotDoneReason gives a reason, virusFound when exit code 1 is seen (and bumps run.stats.infected), and scanFailed for exit code 2. Every other path leaves the field alone. That includes the early return when RunProgram does not succeed, and codes 0, 3 and 4, and the unknown-code default. This matters because CheckAttributes and DecodeMemberNames now write to an ArchiveContext's outcome.result and no longer to run.state. A scanner that still writes to run.state would put its verdict somewhere the new flow probably does not read.

I could pass ArchiveContext into the scanner, as the other checks do. But the scan is a single verdict with a clear priority, so returning an ArchiveResult is simpler. The caller then decides how to merge it into the archive's outcome. That merging is the part I still need to check: the call site must take the returned value and must not let an ok overwrite a funnyAttributes or createFailed already recorded. Each path that used to leave the field alone now returns ArchiveResult::ok. For the early RunProgram failure this keeps the old behaviour, where nothing was marked failed there. The infected counter still increments before virusFound is returned. The header comment should list the three outcomes.

For the tests, the manual resets of run.state.archiveResult to ok before each case go away, because the result is now the return value. ScannerExitCodes should capture the result and expect virusFound for infected codes, scanFailed for code 2, and ok otherwise. The .seen argument checks and infected-count checks stay. AScanThatDidNotHappenFailsTheArchive should assert scanFailed directly from the call, both for each reason case and for the non-executable scanner.